Opening an outcome with many resource lines is slow, and profiling puts about a third of each read of an outcome's resource lines in the database engine's sort. I want that read to get cheaper, but the lines must still come back in exactly the order they do now: by position, then by key, as the engine orders the stored values. That has to hold for ordinary files and for damaged ones, where a position may be missing, fractional, text, or shared by two lines. Users rely on that order, so a faster load that reorders anything is not acceptable.

Today c67SRUseList::Initialize asks for the outcome's SRUses rows with ORDER BY ItemIndex, ItemKey and builds the lines in the order they arrive. I plan to drop the ORDER BY and sort in C++ by the pair (index, key). But the C++ sort here only compares plain whole numbers, and the engine also orders nulls, reals and text. So I read each key and position as a whole number only when it really is one. If any row fails that, or two rows share both position and key after the sort, I read everything again with the old ordered query and let the engine decide. Damaged files are rare, so paying for a second read in that case is fine. I prefer this to copying the engine's ordering rules for mixed types into C++, which would be easy to get subtly wrong.

The risk is a quiet change of order, so the test should not encode the order I expect. It should ask the engine for it. For each case it empties SRUses, writes the lines in a scrambled order, reads the keys back with the old ORDER BY query, then resets the outcome and checks that SRUseCollection gives the same keys. Each quantity is the key times ten, so a line whose fields got mixed up with another's also fails. A SCOPED_TRACE on the case number shows which case broke.

The cases need to cover both paths. For the fast path I use plain integers, ties on position broken by key, a negative position and a very large one. For the fallback I use a null position, 1.5, the text "2x", plus the text "1" next to 2.0. Depending on the column's affinity, that last pair is probably stored as whole numbers. Either way the test checks the order against the engine rather than against my guess.